TillClaims::held and TillClaims::lockHeld each build the same query asking which of the given lines of an item this till claims. They match on kind, item, the till's token and the line list, and both return an empty list straight away when no lines are given. The only real difference is that lockHeld also locks the matching rows first. Because the code is written out twice, a fix to one copy can miss the other. Both should keep behaving exactly as they do now but share one implementation, so they cannot drift apart.

Today held returns an empty list at once when no lines are given. Otherwise it builds a value list of kind, item, TillPresence::current().token() and each line. It runs "SELECT Line FROM kTable WHERE Kind=? AND Item=? AND Till=? AND Line IN (...)", keeps any failure in the caller's query, and collects the lines. lockHeld does the same, with two extra steps. First it runs a no-op "UPDATE ... SET Since=Since" over the same rows through run(), and if that fails it returns nullopt. Then it appends SqlDialect::fromDatabase(db).lockingRead() to the SELECT. The WHERE clause, the value binding, the empty-list short cut and the read loop are the same in both.

I plan to add a private static helper, ownLines, that takes a `locked` flag, and make both public functions thin wrappers around it. I considered having held call lockHeld, or the reverse, but that would make held take locks it never took before, or leave the lock code tangled in held. A flag keeps the unlocked path free of both the UPDATE and the locking suffix. The helper builds the WHERE fragment once. When locked, it runs the UPDATE and appends the locking read. Then it executes the SELECT. The declaration goes into the class's private section with a short comment.

There are edge cases to keep. An empty lines list must still return an empty list before any SQL runs. For lockHeld, a failed UPDATE must still return nullopt and leave the failure in `failure`. held must not issue the UPDATE at all. Tests should check that both functions still return the same line sets on each supported engine, and probably that held does not take row locks, for example by showing that another connection is not blocked after held.